The data table for close_asksBeforeDroppingChanges is hard to read. The formatter splits every row, so the row name and the first column sit on one line and the remaining columns wrap onto the next. Each case should instead read as one line, with all its columns lined up, so that the rows can be compared at a glance and extended easily. Protecting the table from the formatter should not change how the rest of the file is formatted.

Right now close_asksBeforeDroppingChanges_data builds eight rows. Each row has a change description, a window kind, the message-box button to press (save, discard, cancel or 0), whether the close is accepted, and whether a save happened. clang-format breaks each newRow chain after its first argument, so the window kind, button and the two booleans sit on a second line under a deep indent. That makes it hard to compare, say, the cancel and discard cases for the start window, and the alignment shifts whenever a row name gets longer. Reflowing the table by hand would not last, because the next format run would undo it. So I'm putting the table between clang-format off and on markers and writing each row as a single line. I'd rather not touch the column limit or other project-wide settings, since that would reflow everything else.

The markers should wrap only the newRow statements. The save, discard and cancel constants above them stay formatted as before. The rows keep exactly the same names, values and order, so the test's behaviour does not change, and I should check that by reading, not by trusting the reformat. Other test data tables, such as the module view tests, use the same markers for the same reason, so this keeps the style consistent. Nothing new needs testing. The existing rows simply have to run and pass as before.